The Music item's on/off tracking, which drives the sound that follows it, is written out twice: once in the Windows frame and once in the Qt main window, each holding its own copy. Both front ends should share one version of that behaviour, so it stays consistent and can be tested in one place.

Today GameFrame::OnMusicSwitch and GameMainWindow::SetMusicSwitch each store a listener and a musicOn_ flag taken from core_.Menu().MusicMenu, and call the listener at once. Each SyncMenu then compares MusicMenu against musicOn_ and calls the listener when it differs. The code is the same in both places, with the same state fields in both classes. Both windows already hold a FrontEnd (front_) that reads the same core_.Menu(), so that is the natural home for it. I'll give FrontEnd a way to register the listener, which reports the current state straight away, and a NoticeMusic call that reports only real changes. The windows then just forward to it, and their two fields go away.

FrontEnd starts musicOn_ at true, as the windows did. Registering overwrites that with the actual menu state before anything else reads it. With no listener set, NoticeMusic still tracks the state but calls nothing. The header needs <functional>. A test should check three things: registering calls the listener once with the current state, NoticeMusic stays quiet when the value is unchanged, and it fires exactly once per toggle.